Finding the folders a user may not read (a set folder or its frame folders) currently means sorting every file in the set, and callers have to pass record names that play no part in the answer. This check should be quick and should ask only for the folder. The folders it reports and its messages should not change.

Today UnreadableFolders just calls Sort(fs, dir, recordNames) and returns the unreadable list. That means it reads and classifies every file in the folder and every frame folder, and it needs recordNames only because Sort needs them. Callers such as WhyNotWorkFolder, WhyNotReplaced and CheckSavePlace each pass a record list in. CheckSavePlace even builds {CurrSetRecName(), LoopNameFileName()} only for this call. I will give UnreadableFolders its own walk that copies how Sort detects unreadable folders, and I will drop the recordNames parameter from the declaration and from every caller.

The walk opens dir with LinkAtEnd::Refuse. If the open fails, it reports dir only when dir is a real folder and not a link. If the Read use is refused, it returns that single line. Otherwise it goes through the entries, opens each frame folder (Folder kind with IsFrameDirName), and reports any that fails to open or to be read, using CannotRead in both cases. Nothing else in the folder is examined. Tests should check that the results match Sort's unreadable list for a linked dir, an unreadable dir, an unopenable frame and an unreadable frame, and that non-frame subfolders are ignored.